Deleting a folder tree that holds a host file whose name cannot be written in code page 852 should fail cleanly. The user should see the "Hiba!" screen, the call should return false, and the file should stay on disk. The DOS side can never name such a file, so it must not be handled quietly or half-deleted.

DeleteFolderTree walks a host folder and removes what it finds, reporting trouble on screen. Its refusals already have tests: "Nem törlök!" for a folder it will not touch, and "Hiba!" for a file it cannot delete. A name made of characters that code page 852 lacks is a different failure. How the walk handles it today still needs a look. Probably the name is translated lossily, so the delete aims at a name that does not exist, or the entry is skipped and the result is muddled. I want to treat an untranslatable name as an error. I will not delete it by its raw host name, because nothing on the DOS side could have chosen it.

The same rule should hold in other places. A temp folder with such a name should give empty text after the notice. FileStamp on a name the host cannot take, such as one containing "|", should return 0. For the delete test, I build "jp" with one such file, clear shownScreens and call Answer(). Then I check that the call returns false, that "Hiba!" is shown, and that the file still exists.